The code in this file, and across the project, is formatted inconsistently. Some short functions have their bodies on the same line as the signature while others are spread over several lines. Some lines run well past the width the rest of the code keeps to. There are stray double blank lines, and include lists are not in a steady order.

I want the source brought to one uniform style, with no change in behaviour, so that reading is easier. A further reason: later behavioural changes should not come mixed with unrelated whitespace churn in reviews and history.

Today this file mixes two styles. Most of the default virtual implementations on Entity are written as one-liners. These include getGeomExtents, transformBy, explode, getGripPoints, moveGripPointsAt, getStretchPoints, worldDraw, saveAs, getCurvePieces and getPlane, along with the layer and linetype accessors. Neighbouring functions such as moveStretchPointsAt and isPlanar put their bodies on separate lines. The getOsnapPoints signature runs long on its first line before wrapping. There is also an extra blank line between the includes and the opening of namespace cad. None of this affects what the code does, but it makes the file look like several hands with different habits wrote it.

The cause is simply the lack of one enforced style. The fix I want is purely mechanical. Every non-empty function body goes on its own lines after the signature. Over-long signatures and statements wrap at a consistent width, with continuation parameters aligned under the opening parenthesis. Runs of blank lines collapse to one. The same rules apply everywhere else: wrapped declarations in headers, long EXPECT_TRUE lines in tests whose streamed message moves to its own line, long ternaries, and a sorted include block where cad/FieldVisitor.h should come before cad/Status.h.

I prefer applying the project's formatter over hand-editing a few spots. A hand pass would fix this file and leave the next one drifting. A formatter-driven pass gives one answer to every layout question and can be rerun. An empty body like viewportDraw stays as an empty pair of braces, since there is nothing to move onto a new line. The one-liner accessors in the Status header, isOk and statusNumber, get the same treatment as the Entity defaults, so the rule applies the same way in headers and sources.

The main risk is that something beyond whitespace changes. Return values, default arguments such as the offsets default on moveline and openErased on openObject, and the order of statements must all stay exactly as they are. Reordering includes is the only change that could matter to the compiler. It is fine only if each header is self-contained, so I should check that the reordered file still builds and does not rely on Status.h being pulled in first. I also need to leave string literals, such as test failure messages, untouched, with only their position on the line changing.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing test suite passes unchanged. Running the formatter again over the touched files should produce no further edits, which shows the style is now stable rather than half applied. If the project has a format check in its tooling, it is probably worth confirming that it now passes on these files.